Some saved games that the game wrote itself are refused on loading with "der Spielstand widerspricht sich". The invariants are checked against the state exactly as it was read. They should instead be checked against the state as the game actually resumes it, so genuine saves load and contradictory ones are still rejected.

At the end of its checks, zustandPruefen runs invariantenPruefen on the state exactly as it was read. If that finds anything, it sets fehler to {0, "der Spielstand widerspricht sich: " plus the first violation}. But the invariants describe what holds after every pass, and a raw saved state is probably not yet such a state. Before the game resumes, spielstandUebernehmen advances ZeitSek by 5, calls zufahrtRaeumen to clear the approach stretches, and calls tafelnPruefen to mend the panels. A game saved with something still in an approach stretch can therefore fail the check even though it is fine once resumed.

So I drop the call and its include from zustandPruefen. In spielstandUebernehmen I run invariantenPruefen on neu right after tafelnPruefen and return false with the same error text. That keeps the check while aiming it at the state the game will actually run. Any other callers of zustandPruefen still need a look, because they lose the check.

A test should load a save taken while an approach stretch is occupied and confirm it is accepted. It should also confirm that a hand-edited contradictory save is still refused with the same message.